The player core currently includes and owns the menu, options, about and splash windows directly. Its header declares those form classes and holds pointers typed to them, so the player layer depends on the dialogs layer that sits above it. This is a layering inversion. It couples the core to UI code it should not know about, and it makes the core harder to build and test in isolation. The player should reach menus and dialogs only through a narrow interface it defines. It should not include the forms themselves. Shutdown must still hide any open dialog.

Today Player includes AboutForm, MenuForm, OptionsForm and SplashForm. It lazily builds a MenuForm in menu() and keeps QPointer members frmOptions and about, which the dialog launcher functions fill in. Its destructor deletes the splash, options and about windows and resets menu_. endProgram hides the remote, video, subtitle, splash, options and about windows in one loop. The tray code calls player.menu().systray->popup. The net effect is that the player layer knows the concrete dialog classes. That is the dependency I want to cut.

I'll have Player depend on an abstract Dialogs type declared in the player layer. It gets its implementation through a factory in Services, makeDialogs, and calls that factory lazily in dialogs(), just as menu() used to be lazy. I'm not using a global registration or a setter. Services already hands over the engine, prompts and tray by injection, so a factory there fits and keeps construction explicit. The factory takes Player&, because the concrete object needs the player and can't be made before it exists. In the dialogs layer, PlayerDialogs owns the menu and the options and about pointers. It exposes popupTrayMenu, popupContextMenu, enablePlaybackCommands, showOptions, showAbout and hideAll. The old free launcher functions fold into it. frmSplash becomes a QPointer<QWidget>, so Player no longer needs SplashForm.

For teardown, the destructor still deletes the splash first and then resets dialogs_ before remote_ and the rest. That keeps the dialogs gone before the windows and engine they touch. endProgram hides the four core windows and then calls dialogs_->hideAll() only if dialogs_ was ever created. This avoids building dialogs just to hide them during shutdown. Every construction site of Services has to pass the factory, including the test fixture and the screenshot tool. The tray file moves into player and switches to dialogs().popupTrayMenu(). Tests should check two things: endProgram hides an open options or about dialog, and the menu is still created on first use through the cast to PlayerDialogs.